The missed-reminders window does not close when Escape is pressed, unlike other dialogs. A user has to reach the Close button to dismiss it. Pressing Escape should close it wherever the keyboard focus sits inside it, leaving the rows as they were answered.

Today TfrmMissedReminders only closes through its Close button, which is wired to QWidget::close. It is a plain QWidget, not a QDialog, so nothing gives it the usual Escape-to-reject behaviour. Focus is probably often inside a child such as a QDateTimeEdit, which would swallow or ignore the key. I'll add a window-level QShortcut for Escape, parented to the form and connected to close, so it fires whichever child has focus. I'll give it an object name so it can be found. I'm not turning the class into a QDialog, because that would be a bigger change to how it is shown and owned just to get one key.

In the test, after the existing checks, I'll activate the window and wait until it is active. Then I put focus on a date edit ("dtTakenAt3") and send Escape to QApplication::focusWidget(). The window might delete itself on close, so I watch it through a QPointer. I wait until it is gone or hidden, then delete through the guard. This replaces the direct w->close().